The keyboard test helpers for dialogs cover only two things today: walking the focus with Tab and Shift+Tab, and pressing each label's marked letter. Several other ways a user drives a dialog from the keyboard go untested. These are the arrow keys inside radio groups, Space on push buttons, Alt with a letter that no control marks, and a check box's or radio button's letter followed straight away by Enter. Faults in any of these slip through unnoticed. I want the helpers to exercise these paths as well. Each should report faults the same way, one line per fault naming the dialog and the controls.

The header currently declares WalkWithTab and PressLabelMnemonics. Both take a TDialog and return a vector of fault strings, and both send keys to whichever window has the keyboard, the way UserInput.h does. I'll add four more walks in the same shape, so callers can gather the faults from all of them the same way. Two of the new checks can't be judged from the dialog's window state alone. Whether a push button's press reached the dialog, and what check state the dialog read when Enter arrived, both depend on the dialog's own handlers. A generic walker can't see those. So I'll have the caller pass a std::function<int(int id)> that reports presses heard, or the check state seen at Enter, with -1 meaning no Enter was heard. That means including <functional> in the header.

The radio-group walk has the most edge cases. I'll define a group as running from a template line with the group style up to the next such line. Tab should enter the group at its checked button, or at the first button when none is checked. Pressing Down as many times as the group has buttons should cycle through them in template order, checking each one and leaving only that one checked. The focus must never leave the group. Tab out followed by Shift+Tab back in should land on whichever button is checked at that point, and Up should go back. The walk has to put back the choice that was checked at the start, so it doesn't change the dialog. The walks should cover the page shown inside the dialog as well as the dialog itself.

For the Alt-letter walk, I'll press each letter that no shown label or button marks, inside every shown, enabled field that takes typing. The check is that the field's text doesn't change. The mnemonic-then-Enter walk must turn each check box back afterwards. Tests should pin down each of these stated behaviours.